The main window's host classes hand the window itself (TKhm) to shell command helpers. Toggling the page hide flag, editing the page-number write record and refreshing the page tree therefore all depend on the whole main window, which makes them hard to test or reuse. The page host also has no way to reload the window layout. These commands should work through the page host, and the host should offer layout loading alongside layout saving.

Today MainPageHost::HideClick and PageNumWriteClick call MmHideClick and MmPgPageWriteSetClick with khm_, and PagesChanged calls a free RefreshPageTree(khm_) that comes in through shelltools.h. MainProjectHost::Opener dereferences khm_.FileOpen, a public unique_ptr that tests overwrite. That ties each command to the full TKhm. The format commands header now declares MmHideClick and MmPgPageWriteSetClick as taking a PageHost&, so the host passes *this. The page tree refresh becomes the window's own member, khm_.RefreshPageTree(), so shelltools.h is no longer needed here. FileOpen becomes an accessor that returns a reference, with UseFileOpener to swap in a test's opener, so Opener returns khm_.FileOpen(). The header also gains a LoadLayout override, and I implement it by forwarding to khm_.LoadLayout(), the same way SaveLayout forwards.

Other places need a look too: the bodies of MmHideClick and MmPgPageWriteSetClick in the format commands, the callers of RefreshPageTree and FileOpen elsewhere, and whether TKhm already has public RefreshPageTree and LoadLayout members. A test should check that the hide toggle and the page-number write act through a host that is not the main window. It should also check that after UseFileOpener with a recording opener, Opener() reaches that opener, and that after passing null the desktop opener is used again.